Loading and saving text files can go wrong without the user knowing. A load that hits a read error part way in the file is shown as if it were the whole file. A special file whose reads wait, such as a kernel trace pipe, freezes the load. Huge files are read instead of refused. When the disk is full, a save cuts the old file and writes only what fits. A save can also drop the file's ACLs or capabilities. Loads should be whole or fail. A save should fail cleanly and keep the old file and its attributes.

On the reading side, `TextFileReader::Open` opens the file without blocking, then makes the descriptor blocking again and wraps it with `fdopen`. `NextByte` calls `getc`, and `ReadPiece` treats `EOF` as the end whether it is a real end or a read error. So a failed read just stops the text early, and the caller takes it as the file's content. Because the descriptor blocks again, a regular file whose reads wait stalls for good. Nothing bounds the size either. I want to drop stdio and read the descriptor myself into a 64 KiB buffer, and keep it non-blocking so that `EAGAIN` counts as a failure. Open should refuse a negative size or one above `kSizeLimit`, using an unsigned compare. During reads I also count the bytes, because a file can grow after the `fstat`. A failed read sets a sticky flag, and `ReadPiece` then returns an empty piece. `NextByte` now returns a negative value instead of `EOF`, so the checks for it must change. The header needs the new members and the limit constant.

The writer is the bigger problem. When no temporary file can be made beside the target, `Open` falls back to writing in place and calls `ftruncate(old, 0)` at once. It does this whatever the reason the temporary failed. On a full disk, or with no inode left, the temporary fails, the old file is emptied, and then only part of the new text fits. For a new file the fallback is `O_CREAT | O_TRUNC`, and a failure leaves that file behind. My plan is to sort the errno. Only causes that come from the folder itself should lead to writing in place: `EACCES`, `EPERM`, `EROFS` and `ENAMETOOLONG`. Any other error, a lack of room in particular, fails the save. `CreateTemporaryBeside` must set `errno = EINVAL` for an empty base name, so that a stale errno is not misread. The new-file fallback uses `O_EXCL`, and I record that the file was made here so `Abandon` can unlink it.

Writing in place must not truncate first. For regular files I keep the whole text in the buffer and flush at 64 KiB only for devices and FIFOs. At close I reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, then write, then cut the file behind the new text, then sync. If the file system does not support reserving (`EOPNOTSUPP`/`ENOSYS`), that is no failure. I avoid `posix_fallocate` because it writes zeros where reserving is unsupported. A write that fails part way then leaves the file no shorter.

A replacing save must keep what the old file carried. Ownership and mode are already copied. Extended attributes such as ACLs and capabilities also need copying, after the bytes are written, because a write clears capabilities. This needs a helper for extended attributes, and I still need to check it or add it. If the copy fails, or the rename fails with `EBUSY`/`EXDEV`, I drop the temporary and write in place instead.

To keep `Close` readable I plan an outcome with three cases: done, failed, or ruled out (fall back to writing in place). The descriptors become ints, `temporary_` and `target_`, with their paths held apart. An error from closing the target counts only when the text was written into it.

Tests should pin several things. Loads from `/proc/self/mem`, `/proc/self/pagemap`, sparse files just over the limit and at 4 GiB, and a tracefs `trace_pipe` should all fail and leave the editor as it was. A save onto a tiny tmpfs with two inodes should fail with its message and keep the old bytes. Further cases should check that extended attributes and ACLs survive a save, running as an ordinary user where permissions matter.